Tests cannot reproduce what happens while a file dialog is open. In the real application, timers keep firing and other windows stay live while the user picks a file. With the current fake dialogs, open and save return their scripted answer at once, so there is no way to close a list or advance sampling mid-dialog. That leaves bugs like a list closing during "Save" untested.

Today the fake's openFile and saveFile record the filter they were given. They then hand back the next scripted answer from openAnswers or saveAnswers, or an empty string. Nothing else can run in between. The list save command checks whether its list is still open after ShowSaveDialog, and it is gaining a rule that FileChosen is cleared even when the list closed during the dialog. To test both, a test has to be able to close the window or tick the sampler while the dialog is "up".

I'll add an optional std::function hook to the fake. Both openFile and saveFile call it after recording the filter and before returning the answer, and an unset hook changes nothing. A callback is more general than adding specific flags such as "close list X" to the fake, and each test decides what happens during the dialog. A test should close a list from inside the hook during save, then check two things: the save writes nothing, and the next cancelled save does not reuse the path.